Several places in the sources don't follow the project's formatting style. In this test fake, some small structs (Option, WhitelistEntry, Clean) are squeezed onto one line while their neighbours are laid out one member per line. The code should match the project's formatting so automated format checks pass and diffs stay readable.

FakeEngine declares Option, WhitelistEntry and Clean as one-line braced structs, while RcmCall and Backup right beside them put one member per line. That is probably not how the project's formatter lays them out, so the header fails a format check and reads unevenly. Other files have the same problem in different forms: wrapping at a narrower width than the configured column limit, and extra padding before trailing comments. So this looks like a repository-wide reformat to one configuration, and this file is only one part of it.

I'll expand each of those structs to one member per line. Option keeps its trailing "handle 0: global" comment after the closing brace. Member order and types stay the same, so aggregate initialisation in the tests still works. I'm not changing any code here. A successful build plus a clean run of the formatter check is the real test. Existing tests should pass without edits.